The test that checks every run starts from the true potentials does not cover a hidden player being taken out of the lineup between runs. A record with Position 15 or more has no row and is not written, but it still belongs to Tavrin. That case must be pinned so a later Hide restores it correctly.

The test table in TEST(Run, EveryRunStartsFromTheTruePotentialsWhateverCameBefore) lists sequences of operations. It already covers randomizing and hiding in different orders, and the game saving Act_SP or Act_AC between two Hides. For each game-side write, the test calls r.GameSets and mirrors the value into the expected player. That mirror only knows the two act columns: anything that is not Act_SP goes into act[1]. What is untested is a hidden player whose Position goes to 15 or more, which drops his record from the lineup. That record gets no row and is not written, yet it has to stay his. I add a case that hides with 50 years, randomizes while the game sets the old player's Position to 15, and then hides with 2 years while the game restores his original position from league.players.

Because the mirror currently sends every non-Act_SP column into act[1], a Position write would silently corrupt the expected act value. I extend the selector so Col::Position updates p.position first and keep the existing Act_SP/Act_AC behaviour. The case fixes that the final Hide still reaches Done with the expected potentials, probably meaning the out-of-lineup run neither writes the record nor loses track of it. Whether the run code already handles this needs a look.